If the app is killed partway through a flow's move that copies a document across file systems, the half-written copy stays beside the destination for good as a hidden file. At the next start, that leftover should be removed, and the document should stay at its stored original path with no pending move left over.

At start, FlowFiling::recoverMoves works through the store's unfinishedMoves. For a move that never reached its destination, it leaves the document at its source path and clears the record. It does not look for the temporary copy that a cross-filesystem move probably writes next to the destination before renaming it into place. A kill during that copy therefore leaves a file that nothing ever revisits. Its name is hidden: a dot, the destination's filename, then ".velbro-" and what looks like a process id and counters.

I want recovery, for each unfinished move, to look in the destination's folder for such copies and delete them. I will delete only copies whose embedded process has ended, so that a copy still in progress in another running instance is not touched. A bare glob would delete that live copy too. The destination folder may be missing, and that case must not fail. The test records a move, plants a copy named for a process id that cannot be running, and runs recovery. It then checks that the copy is gone, that the stored path is still the source with its bytes intact, and that no unfinished moves remain.